The base, silo, launch-site and depot pop-ups each carry their own copy of the same facility plumbing. Each one finds the facility's cell and visible class when it opens, shows the building or idle status box, and renames the base when the name field loses focus. The copies have already drifted: the silo clears the shown class when the facility is missing, and the shared helper does not. I want one shared behaviour for all four pop-ups, so that opening, status display and renaming act the same everywhere and a fix only has to be made once.

Today this file holds an `OpenOn` helper. It points the stepping list at the pop-up's id, takes the simulation lock, resolves the unit's cell through `FacilityCell`, and records `VisibleLeadClass`. There is also a `ShowStatusBox` that picks `popupBase1b` or `popupBase1a` depending on whether the facility is building. Rename handling lives here as well: `StartBaseRename` puts the BASENAME field into edit mode, and `RenameBaseOnEndEdit` either restores the hex label, capped at `kHexLabelMax` characters, when the text is empty, or posts `kCmdNameHex` with the packed hex. `LaunchSitePopup` and `DepotPopup` use these helpers. `SiloPopup` repeats the open and status logic inline. `BasePopup` calls `FacilityCell` directly. Every pop-up keeps its own `cellIndex`, `shownClass` and `hideBox` members and its own one-line `OnEndEdit` forwarder.

The root cause is that these pop-ups have no common type. Shared behaviour can only travel through free functions that take the state as parameters, or through copy-paste. I'd rather introduce a `FacilityPopup` base derived from `Screen` that owns `cellIndex`, `shownClass` and `hideBox`. It would provide `OpenStepping()`, a lock-holding `FindFacility(const World&)`, and `ShowStatusBox(bool building)`. It would also override `OnEndEdit` once with the rename logic. The obvious alternative is to keep the free functions and make the silo and base pop-ups call them. That still leaves four forwarding overrides and duplicated members, and it does nothing to stop the next facility pop-up from drifting again.

`BasePopup::OnOpen` is the awkward case. It already holds the simulation lock while it reads `autoBarred` and the local player. Calling a helper that takes the lock again would either re-enter the lock or split the read into two critical sections. So the cell-and-class lookup has to be available in a form that expects the lock to be held already, which is `FindFacility`. `OpenStepping` is the convenience wrapper for the three pop-ups that need nothing else under that lock. `FacilityCell` itself, with its column wrap and bounds checks, moves into the base class's file. `StillShown` stays local here, because only these two pop-ups use it in this form.

On edge cases, the behaviour on failure has to be settled once for all four. An id of zero or less, or a unit whose cell falls off the map, returns false. The silo's version also zeroed `shownClass` in that case, and I'll have the shared lookup do the same so a stale class never survives. `ShowStatusBox` must keep treating a null `hideBox` as "nothing to show". The rename path must keep its empty-text branch, which writes back to the text control or falls back to `ControlSetText`. It must also keep its check that the cell is still on the map before posting. `DepotPopup` hides NEXTBUT2 and PREVBUT2 before opening, and that ordering stays.

Beyond this file, the class headers for the launch-site and depot pop-ups need to derive from `FacilityPopup` and drop their duplicated members and `OnEndEdit` declarations. The silo and base headers change the same way. Whatever calls `StartBaseRename` from the RENBASEBUT handlers probably still needs that function, so I need to check where it ends up and that those callers still find it.

A test should check, for each of the four pop-ups, that ending an edit on BASENAME with text posts a name command for the right hex. It should check that empty text restores the stored label, and that RENBASEBUT reappears afterwards. It should also pin that the building state selects the `popupBase1b` status panel, and that opening on an invalid id leaves the pop-up unfilled with `shownClass` at zero.